When the export target is an existing folder, or sits in a folder that does not exist, the tool reads and processes the whole tile folder before it fails. It should refuse at once, with a plain message saying what is wrong with the output path.

Today writeExport goes straight into the export. A bad output path only shows up when the temporary file beside it is made or moved into place. That happens after the tile folder has been scanned and work has started. The message then probably comes from GDAL or the filesystem rather than saying what the user did wrong. I'll add outputProblem(output), which checks with QFileInfo whether the target is a directory or whether its absolutePath is not a directory. It returns a readable reason built with common::printable, or nullopt when the path may be tried. It catches only these two cases and does not try to predict permission errors. An actual write attempt still decides those.

exportTiles calls outputProblem right after the tile-folder check and before scanFolder. writeExport repeats the check and returns a Permanent error with code 1, so other callers get the same guard. A test makes "out.tif" a folder and expects exit code 1 with "out.tif is a folder; name a file to write".